The tests and benchmarks build daemon requests by hand from raw command bytes such as 0x20 and 0x24, repeated in many places. Each request should say which command it sends by name, taken from one shared definition of the wire format, so the command codes cannot drift apart between callers.

In MeasureRates the benchmark builds its two requests with sandbox::Frame(1, 0x20) and sandbox::Frame(1, 0x24). Only the comment above them says that 0x20 gets the plain acknowledgement and that 0x24 reads the clock and answers 19 bytes. The board tests, the dissector test and the reader end-to-end tests write the same literals by hand, and some also use 0x21, 0x25, 0x37, 0x83 and 0x86. If a command code changes or someone mistypes one, nothing catches it.

I am moving everyone to a shared request_frames.h that provides RequestFrame and named commands such as kCommandPing and kCommandReadClock. I could define local constants in each file, but that would just repeat the duplication. In this file I only swap the two frame constructions and add the include. The frame bytes should stay identical. The clearest check is that the benchmark still sees the 6-byte acknowledgement and the 19-byte clock reply, the same sizes Board::WaitReady and Connect test for.